The result window keeps a million-row listing using far more memory than it needs. Each row stores every cell's full text, including the folder path that rows of one search share. Rows should be kept compactly so large searches fit. The column-width bookkeeping in the model has to keep working once a row's texts are produced on demand and no longer held whole.

Today AppendRows and RebuildLongest pass r.Cell(c) straight to Remember as a string_view into the row, which only works because the row owns every cell's text. Rows are becoming compact, with shared folders and numbers stored instead of text, so a cell's text has to be built rather than referenced. Judging by the other call sites, Cell now seems to return a std::string by value. Calling it per cell would then allocate a fresh string for each cell of each row. Across a million rows and several columns that cost adds up in exactly the paths that run on every append and on every rebuild.

So I keep one std::string buffer per loop. For each cell I clear it, have the row append its text with AppendCell, and hand the buffer to Remember. Remember takes a string_view and probably only measures or copies what it keeps. That needs a check, because if it stores the view, the view would dangle once the buffer is cleared. The bounds stay the same: both CellCount and longest_.size() limit the loop. Tests should check that the longest-cell tracking matches the old results for compact rows, including rows with fewer cells than there are columns.